The default CAN and CAN FD candidate-ID tables that the adapter scanner descriptors use are namespace-scope std::vector objects. Because they have destructors, they can be torn down at process exit while a scan is still running on a library thread. That scan then reads freed memory. A host that exits, or unloads the library, during discovery can crash this way. The ID tables should have nothing to destroy at exit. Each descriptor should still receive its own copy of the same candidate IDs: 1 and 2 for CAN, 0x7E and 0x7F for CAN FD.

Right now the file declares kCanIds and kCanFdIds as const std::vector<uint8_t> at namespace scope. Each of the six descriptor builders copies one of them into d.ids by plain assignment: zqwl, morvane and socketcan, each in a CAN and a CAN FD form. The copy is not the problem. The globals themselves are. A std::vector global is built by a dynamic initializer and destroyed at static destruction. A scan runs on a library thread that the host does not join before exit, so it can build a descriptor after those vectors are gone. At that point the assignment copies from a destroyed object.

I want constants with nothing to destroy. A constexpr std::array<uint8_t, 2> is initialized at compile time and has a trivial destructor, so it stays readable until the process ends. A function-local static vector would avoid the initialization-order question, but it is still destroyed at exit. Leaking a heap vector on purpose would work, but it is clumsier than an array for two bytes. A comment above the constants will say why these are arrays, so nobody changes them back to vectors.

CanScanDescriptor::ids stays a vector, so each builder now fills it with d.ids.assign(begin, end) instead of assigning from another vector. The descriptor still owns its IDs, and callers see exactly the same values as before. The file needs an include for array. The data_rates initializer lists are temporaries built inside each builder, so they do not have this problem.

The same pattern exists in the ID-sweep code, which has kDefaultCanIds and kDefaultCanFdIds as vectors. There the fallback candidates are taken by const reference, so that code can switch to arrays and read them through a span of const uint8_t. That avoids a copy and still works when the caller passes an optional vector of IDs. The dec_list logging probably has to accept a span. I should check that fmtx::dec_list takes any contiguous range. While working on that sweep, scan_can_ids should honour its timeout_ms argument, which it currently ignores. Other descriptor or scan tables built from non-trivial globals still need a look.

A test should pin down the values: each of the six descriptors carries {1, 2} or {0x7E, 0x7F} as expected, in that order, and canfd still matches. A second check would run a scan and build descriptors from a detached thread while the process exits. That is hard to make deterministic, so the value checks plus a sanitizer run are the practical guard. For the sweep, one test should pass explicit IDs and another should rely on the defaults. The span must refer to the caller's vector when one is given, and to the array otherwise.